When the server refuses a request and sends no message, or a message that is only white space, the error shown to the user is empty, so nobody can tell what happened. A refusal should always produce readable text, and the server's own message should be kept whenever it sends one.

`errorText` maps an error code to the text the user sees. `kDialupError`, `kWeakServerKey`, `kServerKeyChanged` and `kServerRefused` all fall through to `return kept`, which passes on the text that came with the failure. For a refusal, that text is the MSG of the server's NAK. When the server sends the NAK with an empty MSG, the user gets an empty error. I separate `kServerRefused` from the shared fall-through. When `kept.trimmed()` is empty it returns a fixed sentence ("서버가 요청을 거절하였습니다."), and otherwise it returns `kept` unchanged. I use trimmed() because a MSG made only of white space is just as useless to the user. The other three codes keep returning `kept` as they do now. I leave them alone because whether their kept text can also be empty needs its own look, and this fix is only about refusals.

The test should add a case to the reply-name table: a NAK with code "02" and an empty message still ends as -2024 and carries the new fallback sentence. The existing case, where a NAK carries "수신 거부", should still show that exact text.